Replies do not always give back the request's id as it was sent. A numeric id with a fraction or exponent, or with more digits than 64 bits hold, comes back rewritten as a double (for example 1e3 returns as 1000.0), so a client that matches replies to calls by the id text cannot pair them. A frame that is not JSON at all gets an id of "-1", where JSON-RPC 2.0 asks for null. Every reply, including error replies, should carry the id exactly as sent, and a parse failure should carry a null id.

At present, `processRequest` takes the id from the document that `parseRequest` builds. Every later reply writes that value back through the json library. Integer ids survive this. A number that the builder stores as a double does not: its digits come back as the library formats a double. The `NumberOutOfRange` path goes through `idOfRequestText`, which re-parses the id's text with `json::parse`, so it loses the same information. Before the request is read, `id` is the text "-1", and the `FrameNotJson` handler passes that to `faultReply`. A parse error therefore answers with "-1" instead of null.

A json value cannot hold a number together with the text it came from. I could store such ids as text, but then a number would come back as a string, which is exactly what the existing comment forbids. The SAX builder already receives the raw text in `number_float`, so I have `parseRequest` hand that text out through a new out-parameter, filled only when the placed value is the top-level member "id". It is cleared when a later "id" replaces an earlier one, so the last one counts. `idOfRequestText` fills the same out-parameter on its path. Then I splice the text into the finished reply string, over the value of the first `"id":`.

The splice depends on how the reply text is laid out. Members are written in name order, and only "error", which holds a code and a fixed message, sorts before "id". So the first `"id":` belongs to the reply itself. Its value is a number there, so it ends at the next comma or closing brace. A test should check this layout, because if a member starts sorting before "id" the splice breaks. In the generic exception handler, `id` may still be the "-1" text when the failure came before the id was read. So I splice only when `id` is a number. A stale `sentId` must never overwrite a text id.

For the null id, `faultReply` now sets `reply["id"]` itself, so a null is written whatever `makeResponse` does with it. The `FrameNotJson` handler passes `nullptr`. The "missing id" and "id must be a number or a text" replies keep their -1. Other callers of `parseRequest` and `idOfRequestText` will need the new parameter, and that is worth checking across the project.

Tests should cover these cases:
- ids 1.0, 1e3, -0.5e-2 and 18446744073709551616 each come back with identical text and still as numbers;
- plain integer and text ids come back unchanged;
- a non-JSON frame answers with "id":null;
- a request that raises `NumberOutOfRange` elsewhere but has a fractional id echoes that id as sent;
- with a repeated "id", the last one is echoed;
- a handler failure with a fractional id keeps the sent text.